Script authors have no way to watch a site script run step by step. They cannot see which statement executes, where control goes next, or what the variables hold at each point. A tracing runner for authors needs the parser to report each statement of a run as it happens, without changing normal parsing.

Today SiteParser sets up a ScriptRun in Execute1 with the statement budget, and Execute2 walks the lines. The only per-statement output is Trace of the line text, which says nothing about variable values or where control goes next. I want a hook that an author's tracing tool can plug in. I store it as an atomic pointer on the parser, like the statement budget, and copy it into ScriptRun when a run starts. That way nested runs, which share the run, see the same observer, and a change mid-run doesn't affect a run already going.

The observer is not owned and null means no one is watching, so the normal path adds only a null check before and after each statement. Execute2 calls BeforeStatement before each statement. After the statement it calls AfterStatement with the next index: the following line for kNext, target+1 for kJump, otherwise Count(). When ExecuteLine throws, the loop breaks and no After call is made. To inspect values, the observer needs ScriptVariables::Find, a const lookup that does not enter a name the way Get does. Because there is one observer per parser, the setter is meant for a parser that runs one script at a time. A test should pin down the Before and After order, the next index for jumps and for the end, and that Find leaves the table unchanged.